A batch menu whose frame is drawn with DOS box-drawing characters does not print properly when the editor's font has no box-drawing glyphs. The screen may cope, but on paper each frame character comes out as a box for a missing glyph. The printed page should show the frame as the lines it stands for, drawn through some other font that has the glyphs. Users keep old DOS menus and configuration files and print them, so a page full of empty boxes in place of a border makes the printout useless.

The printing path sends the memo's text through the form's print job into a QPrinter. Today it probably renders every character in the memo's chosen font as is. A face that lacks box drawing then leaves the missing-glyph box wherever a frame character such as the double horizontal stands, with nothing falling back to another font. Qt's own font merging may not kick in when printing to PDF with an explicitly chosen face. The fix belongs in how the printed text is laid out: let the glyphs the face lacks come from a font that has them, rather than forcing one face for every character. I still need to check how the print code builds its layout and where the screen path gets its fallback, so both agree.

For the test I add a case, boxDrawingPrintsAsLines, next to nulPrintsAsItsPicture, which already rasters a printed PDF. It needs a face that really lacks box drawing. A shared BoxDrawing helper finds one, and the test skips when none is installed, naming fonts-dejavu-extra as a package that has one. The test writes MENU.BAT as eight DoubleHorizontal bytes and opens it with the en_US.UTF-8 locale pages, so the .bat name picks the DOS page. It sets the face at 24 points and prints at 300 dpi through the queued print dialog, checking that no errors come up.

The check rasters the first page and asks BoxDrawing::isHorizontalLines for horizontal rules of roughly the em height, Points * Dpi / 72 pixels. A failure message names both the face and the reason, so a face that fails is easy to tell apart from a broken fallback. Comparing against an exact picture would be too tied to each font's shapes. Looking for lines pins down what matters: strokes instead of boxes.